Reading "the current local date and time" is written out by hand in several places: the command-line environment, the app, the birth-info dialog, the notes editor, the view and match documents. Each copy converts QDateTime itself or falls back to an empty date when no clock is injected. The copies can drift apart in behaviour. Every caller should get the time the same way.

Today loadEnvironment takes QDateTime::currentDateTime() and unpacks year, month, day, hour, minute and second into environment.now field by field. CVerokantApp::now and CBirthInfoDlg::now repeat that unpacking after checking their injected clock. The view, notes editor and match documents do something else: with no clock they fall back to an empty engine::LocalDateTime. So a missing clock gives "now" in some places and a blank date in others. I want one shared helper for this. A systemNow() reads the machine clock, and a readClock(clock) calls the clock it is given. ChartEnvironment holds a named Clock type instead of a raw std::function.

In this file the change is small. environment.now comes from systemNow(), and the --today override that follows still replaces it when given. The open question is what readClock does when the clock is null. The app and dialog used the system time, and the view and notes editor used an empty value. I need to check which behaviour each caller relies on. A test should pin down that readClock returns the injected clock's value when one is set, and should fix the null-clock result.